The data-driven test that checks each emulated mouse model only covers the Abberly, Abberly Wireless, Yarrin and Gadsby register-protocol mice, plus Dunmor and Kinloch. Farrant and Kelham are not exercised, so a regression in their seven-stage handling would go unnoticed. Both should be covered too.

The test's data function builds one row per product id. For register-protocol mice it constructs an EmulatedRegisterMouse for kAbberly, kAbberlyWireless, kYarrin and kGadsby, and for feature-report mice an EmulatedFeatureReportMouse for kDunmor and kKinloch. Each row is named from DeviceIds::find(pid)->typeName. Farrant and Kelham are probably also register-protocol devices, but they use the family's seven-stage block, while the four listed models have their own five-stage block. So the seven-stage path currently has no row at all.

Since the register emulator already takes the pid, the simplest fix is to add kFarrant and kKelham to the existing register list rather than write a separate test. A short comment will note that the list now mixes both stage layouts. I still need to check that EmulatedRegisterMouse handles these pids, that find() returns a non-null entry with a typeName for each, and that the test body's stage checks hold for seven stages as well as five.